fake_dev is meant to make unshare fail with EPERM for COMMAND and its children when given --no-namespaces. For a 32-bit (i386) COMMAND this does not hold: its unshare calls get through. Also, on a kernel that cannot run 32-bit programs at all, such a COMMAND is not run properly. When it is given as a path, it ends up handed to the shell instead. I want 32-bit test programs to be covered by both --no-namespaces and --as-nobody, whether or not the kernel runs them natively, so our namespace-denied test cases behave the same for both word sizes.

Right now forbid_unshare installs a seccomp filter that loads only seccomp_data.nr and compares it to SYS_unshare. That constant is the number for the ABI fake_dev is built for, which is x86-64 (272). A 32-bit program enters the kernel through the i386 ABI, where unshare is 310, so it slips past, and some unrelated i386 call numbered 272 would be refused instead. The filter has to check seccomp_data.arch first. For AUDIT_ARCH_X86_64 it refuses 272, for AUDIT_ARCH_I386 it refuses 310, and anything else is allowed. I write the numbers literally because SYS_unshare only ever gives the native one. I also note in the header that fake_dev is always a 64-bit program. The offsets need care: the x86-64 branch jumps 3 forward to the errno return and 4 to allow, and a non-i386 arch skips 3 to allow.

The second problem is exec. With execvp, glibc falls back to running the file with sh when it gets ENOEXEC, which is what a kernel without ia32 support returns for an i386 ELF. So for anything containing a slash I call execv, which reports ENOEXEC back to me. A bare name still goes through execvp, so in practice the fallback probably only helps paths. On ENOEXEC I retry through qemu-i386 by overwriting argv[i - 1], which always exists because argv[0] is at least there. qemu-i386 runs as a native x86-64 process and turns the guest's unshare into the 64-bit one, so the filter still catches it. The uid switch already happened, so --as-nobody carries over too.

Tests should check three cases under --no-namespaces. A 32-bit program calling unshare must get EPERM on a kernel with ia32 support. It must also get EPERM when run through qemu-i386. A 64-bit program must still get EPERM. If neither exec works, the existing error message with exit 127 should still appear.